Every quick call to a function, including calls from a call site that already knows its callee, looks up the plan for the body it enters afresh. This makes the lookup part of the hot path of each call. A call site that has found its body's plan standing should reuse that plan. It should look again only when something could have invalidated the plan, such as a plan being freed, a write to a block a plan stands for, or a reparse. Calls then get cheaper and stay correct.

Right now the quick-call check calls standing_plan(series::node_of(site->body), series::index_of(site->body)) on every call, even though the CallSite already remembers its callee and body. I want the site to hold onto the plan it found, together with the value of memory::code_epoch at that moment. While the epoch has not moved, it returns the held plan without looking. The epoch is the natural guard: per the CallSite comments, it moves whenever a plan is freed or a block a plan stands for is written. reparse, though, only marks the plan and zeroes its own epoch. So reparse also has to bump memory::code_epoch, or a site would keep entering a plan that is due to be remade. I am not tracking each plan's own epoch per site, because one global counter is cheaper to compare on the hot path.

The site gets two fields, a Plan pointer and body_epoch. body_epoch is 0 for "none found", which works because the epoch starts at 1. It also has to be reset to 0 wherever a site is (re)bound to a callee, so a stale plan from an earlier callee cannot survive a rebind. The slow path goes out of line (noinline) so the fast path stays small. It caches only a non-null result, so a missing plan is looked up again next time. That path has to write through a const CallSite. A test should check three things: repeated calls reuse the plan, a reparse or a write to the body forces a fresh lookup, and rebinding the site to another function never enters the old plan.